The player keeps its settings file beside its executable. That works in a build tree, but once the program is installed in a folder the user cannot write, such as a system bin directory, every save fails. Because settings are saved when the window closes, the window can then never be closed. Settings should stay beside the executable whenever the user may create files in that folder. Otherwise they should go to pinply.ini in the user's configuration folder ($XDG_CONFIG_HOME, or ~/.config), and that folder should be created if it is missing.

Today settingsPath returns the test override if there is one. Otherwise it returns settingsPathFor(plat::executablePath()), which is the executable's path with its extension replaced by ".ini". Nothing checks whether that folder accepts new files. For an installed binary the first write throws ESettingsWriteError, and a close that saves settings can never finish. I want a settingsLocation(executable) that keeps the beside-the-executable path when its folder takes new files and falls back to the configuration folder otherwise. settingsPath will then call it.

The decision cannot rely on access(). Root passes access() for write on nearly every folder, so it would always answer yes. The settings code already has modeAllowsWriting, which reads the owner, group or other write bit as it applies to the effective user, root included. I will generalise that into modeGrants(st, ownerBits), which compares a whole mask of owner bits and shifts it by 3 for the group and by 6 for others. A folder then needs write plus search. folderTakesNewFiles stats the path, requires a directory, checks S_IWUSR|S_IXUSR through modeGrants, and rejects a filesystem that statvfs reports as read-only. modeAllowsWriting becomes a thin wrapper, so file writes behave exactly as before.

configFolder goes into the platform layer. It uses $XDG_CONFIG_HOME only when that value is absolute, because the spec says a relative one is ignored. Otherwise it takes $HOME if absolute, then the passwd entry for geteuid(), drops a trailing slash and appends "/.config". It returns empty when there is no usable home, and in that case settingsLocation falls back to the beside path rather than inventing a location. makeFolders creates each missing component with the given mode, tolerates EEXIST, and reports whether the final path is a directory. I create the config folder with mode 0700. When the executable path has no slash the beside path is returned unchanged. When the slash is at position 0 the folder to test is "/".

Other pieces need to follow. The header comment of the settings file and the declarations should describe the new lookup. The test file needs <cstdlib> for getenv/setenv and <sys/stat.h> for chmod.

The tests should pin down the mode rule with a table, applied by chown and chmod to a single folder. As owner, 0755 takes files, while 0555 and 0655 do not (the latter lacks search). As "nobody" (65534) owning the folder with its group, 0755 refuses and 0757 accepts. With "nobody" as owner and our group, 0775 accepts and 0757 refuses. When chown fails the test must be running as non-root, and that row is skipped. A missing path and a regular file both answer false. A second test first checks that a writable bin folder gives player.ini beside the binary without creating the config folder. It then sets the bin folder to 0555 and expects cfg/deep/pinply.ini, with cfg/deep created with owner_all permissions only. After that it checks that a relative XDG_CONFIG_HOME falls back to HOME/.config, and that an unset XDG_CONFIG_HOME does the same. Environment variables are restored by a small guard object.

The installed case is the one that matters most, so the last check runs it for real. It runs as root, hands a folder to "nobody", points XDG_CONFIG_HOME inside it, and, through asAnotherUser, confirms that another user resolves to that location and can write and read back a setting. The test is skipped when chown fails, since that needs root.